The program test that resolves three share links in a row and then closes the window is flaky. It clicks 按钮1 three times without waiting between clicks, but while a resolve is in progress the window ignores input. Some clicks can be lost, and then the address kept before close is not the third one. The test should resolve each link fully before the next click, so it checks what it claims to check.

Right now the loop in ResolvesUntilClosedThenReleasesTheAddressOnceAndExitsZero writes 编辑框1 and clicks 按钮1 three times back to back. After the loop it stores resolvedAddress into kept_before_close and presses Escape. While one resolve waits, the window takes no input. So the second and third clicks can land during a pending resolve and be dropped. The value kept before close then depends on timing. Adding a fixed delay would only hide the race, and the other test files are moving away from spin_for sleeps toward waiting on a real condition.

So after each click I wait with test_support::spin_until until resolvedAddress equals the address expected for that share link, http://files.example/ followed by i + 1. That seems to be what the fake resolver hands back, which I should check. If a wait times out, I break out of the loop. That way the test still reaches Escape and the later expectations report a clear mismatch instead of hanging. I also add a short comment explaining why each resolve must finish before the next click.